The store-format tests carry scaffolding that makes them harder to read than they need to be. Single-line helpers only rename a call, so a reader has to jump to see what is compared. The random text generator picks from one flat list that mixes single ASCII characters with multi-byte UTF-8 sequences, so multi-byte text is drawn rarely. The schedule round-trip test also lists more cases than it needs. The tests should state their comparisons directly and exercise multi-byte text more evenly. They must still check that text, numbers and schedules are written exactly as before.

At present the test file defines `reference`, which only forwards to `json::encodeCompact`. A comment above it says this is nlohmann/json's dump with slashes escaped. Every assertion in the text-and-numbers test, and the canonical-form assertion in the random-states test, goes through that wrapper. There is also `decodeSchedule`, which decodes a store file built by `withSchedule` and pulls out the first todo's schedule. It is used exactly once, in the weekday-set check. Neither wrapper adds meaning. I will call `json::encodeCompact` directly, keep the explanation as a comment on the test that relies on it, and inline the one schedule lookup.

The generator in `Draw::text` currently picks uniformly from sixteen pieces. Eleven are single ASCII bytes (letters, space, quote, backslash, slash, newline, tab, 0x01, 0x1f, 0x7f) and five are valid multi-byte sequences. That gives multi-byte characters only five chances in sixteen on the ordinary branch. I want to split the table in two: a string holding the same ASCII bytes, and an array of the five multi-byte sequences. On the ordinary branch, a coin flip will choose between one ASCII character and one multi-byte piece. The broken-sequence branch and the one-in-eight raw-byte branch stay ahead of it unchanged.

There are edge cases in that split. The ASCII string literal uses hex escapes back to back. Each `\x` is followed directly by a backslash or the closing quote, so none of them runs on into the next character. There is no NUL in the string, so `ascii.size()` counts every byte. The extra coin flip changes the random sequence, so seed 7 will produce different strings than before. That is fine, because the test asserts equality with the encoder's output rather than fixed expected bytes. The `validOnly` fallback to "x" still applies.

For the schedule test, the round-trip loop now has three schedules. I plan to keep the two that carry the interesting claims and add a comment saying so. One is a weekly rule without a day of the month, so absent parts must stay absent. The other has out-of-range hours, minutes, interval, weekday and day of month that must be written back as read. The case I drop is a plain fractional start date with one in-range time. I believe the random whole-state round trip, which checks canonical output against `json::encodeCompact`, probably exercises plain schedules like that. I should confirm the state generator actually produces schedules with times before relying on it. The loop becomes a named array with a plain range-for. The weekday-set check keeps the same input, with 6 repeated, and still expects the set {2, 6}.

Nothing outside the file depends on the two helpers, since they sit in an anonymous namespace. The companion tidy-ups in other test files merge overlapping tests in a similar spirit. In the store-file test, the unwritable-folder case absorbs the folder-cannot-be-made case. In the thread-colour tests, reading and writing are combined. Some cycle and parking tests are merged. None of them needs anything from this file.

What the tests must keep pinning down does not change. Written text, doubles and 64-bit integers must match `json::encodeCompact` for random inputs, including broken UTF-8, and for -0.0 and NaN. Random states must decode equal and re-encode byte-for-byte canonically. Schedules must round-trip with absent parts left out and odd values kept. Weekdays must be read as a set. After the edit, I will run the suite to confirm it still passes with the new random draws.